When the module is unloaded or the process ends while a VST3 instance still exists, we cannot tell whether some other thread may still be running one of its audio blocks. A host that quits without stopping processing can leave its audio thread running blocks. Before teardown, we need a reliable way to detect this so cleanup does not free objects that a running block still uses.

Today the wrapper keeps a process-wide list of live instances under gLiveLock. releaseLiveInstances deletes whatever is left in it, and liveInstanceCount reports how many exist. Neither says whether a block might still be in flight. A well-behaved host stops processing or deactivates an instance before letting its audio thread go. A host that exits without doing so leaves that thread running blocks while the process ends. The instance count alone cannot tell these two cases apart.

I add a static query that walks the live list under the same spin lock and reads each instance's mProcessThread. That is an atomic system thread id, 0 when no block has run since processing or the instance was switched off. The query returns true if some instance's id is nonzero, differs from the caller's, and CThread::exists still reports that thread alive. Excluding the caller matters, because teardown on the audio thread itself must not count as a concurrent block. The process code still needs to store the thread id on each block and reset it to 0 when processing is stopped or the instance is deactivated; that has to be checked or written. Tests should cover four cases: no instances, a stopped instance, a block run on the calling thread, and a block run on a live other thread.